Closing the main window while a batch conversion is running ends the program mid-file. The file being written, for example an MP4 whose index only goes in with the trailer, is left unplayable but still looks like a result. Closing should finish the current file properly and start no further rows.

Today main runs the event loop, then flushes and calls std::_Exit without waiting for worker threads. That is deliberate, because the workers may still touch the window and the engine. But the batch thread gets killed mid-write, so the output never gets its trailer. For MP4 that means no index and an unplayable file.

I don't want a general join or teardown. Instead, once the window has closed, I set both batch_stop_requested and stop_requested on engine::progress(). Stopping the engine writes the trailer, and the batch stop keeps the next row from starting. I then wait while batch_running(), up to a limit, pumping QCoreApplication::processEvents rather than blocking. The worker's control updates probably go through the UI thread, so a plain sleep could deadlock. The limit keeps a stuck engine from hanging exit. When no batch is running, the call does nothing.

The test queues two rows with the iPod preset and waits until frames are decoded. It then closes the window and calls the new function. It expects the batch to have stopped, only first.mp4 to exist, and that file to decode fully.